Builds with ThreadSanitizer on x86-64 Linux do not work with the similarity kernels. The kernels are dispatched per CPU at load time, and that dispatch happens before the sanitizer's runtime is up. TSan builds should load and run, falling back to the baseline kernels, so race checking stays usable.

Today QUORLIX_KERNEL expands to target_clones with "arch=x86-64-v3" and "default" whenever we build on x86-64 Linux with GCC or Clang. Each kernel becomes an ifunc whose resolver runs during relocation. Under ThreadSanitizer that resolver is probably instrumented code, and it runs before the TSan runtime is initialized, which breaks TSan builds. The fix that fits is to leave __SANITIZE_THREAD__ out of the clone branch. The macro then expands to nothing, and only the baseline SSE2 code gets built. The header comment already promises that a pair's similarity does not depend on which kernel computes it, because every dot product keeps one accumulator of `lanes` partial sums. So TSan results should match normal builds.

The same macro is duplicated in another file, and that copy needs the identical guard. I should check whether any other copies exist. Clang may only expose TSan through __has_feature(thread_sanitizer), so I need to confirm that __SANITIZE_THREAD__ is defined there too. A test should pin down that a TSan-built binary starts and computes similarities equal to the default build's.